When a plot page has more markers than the SVG budget allows, only its PNG is kept, and the canvas then deletes whatever file sits at the SVG's name. That file may not belong to this command: a user's own file, something behind a link, or something outside the graphics/ folder. The canvas should leave such a file alone. The page's owner, which knows which files this command wrote, should decide whether to remove it. The owner also needs a way to learn that the page gave up its SVG.

Today dropsvg() clears the SVG queue and temp name and then unlinks svgpath_ outright, so that an SVG from an earlier run does not stand in for this page. The canvas cannot tell whether that file is the command's own, so it should not delete it. I am removing the unlink and recording the drop in a new svgdropped_ flag, reset in begin() and read through svgdropped(). The graphics side gains an endpage() with a plotours callback to make the call. It removes the old file only when it is the command's and a plain file in graphics/ that is no link. Otherwise it leaves the file with a NOTE.

The failed-rename path in end() has the same problem. It unlinks svgpath_ whenever the path is non-empty, which after a drop means deleting a file that this page never wrote. I am guarding it on svgtmp_ instead. That string is non-empty only while the page's own SVG temp is pending, because dropsvg() clears it.

Tests should pin down two things. After a dropped page, a pre-existing file at the SVG name still exists and svgdropped() is true. A new begin() resets the flag to false.